When a device is added, the names the rules give for OWNER and GROUP are looked up in the user and group databases on the event thread itself. Those lookups can block, and that stalls event handling. Names the rules state literally should be resolved when the rules load, not during each event. Names that come from templates should be looked up somewhere that does not hold up the event threads. The resulting ids and warnings must stay the same as they are today.

Today apply_node_attributes reads OWNER, GROUP and MODE from the environment. It calls resolve_user and resolve_group inline, so every add event may wait on the account databases. Most names in rules are literals, so they are known as soon as the rules load. The holder already swaps in a fresh RuleSet under its lock in load(). I can build a table of the literal accounts there, before taking the lock, and swap it in next to current_. That way the rules and the account table they name are always replaced together, and readers get them through an accounts() accessor. I also give accounts_ an empty table by default, so it is valid before the first load.

A name built by a template will not be in the table. For that case resolving from the table yields nothing, and the pipeline falls back to a lookup on the blocking pool. apply_node_attributes then takes the resolved owner and group ids from its caller and only parses MODE itself. Tests should check that the table path and the direct lookup give the same ids. They should also check that the "Unrecognized user/group … fallbacking to root" warnings appear once, when the owner is resolved and not when the table is built, and that a name outside the table is left undecided with nothing logged.